When a writer dies after renaming its side file onto the record's name but before removing the side name, one file is left under both names. The cleanup of dead writers' side files then refuses to touch that side file, because the file has two names and looks like a hard-linked file that is not ours. So the stale side file stays forever, and the record itself may later be judged untrustworthy for the same reason. Cleanup should recognise this case, remove only the leftover side name, and leave the record intact.

Right now `removeDeadSideFiles` walks side files named after dead processes and opens each with `openRecord`. That call uses `untrusted`, which rejects any regular file whose `st_nlink` is not exactly 1. That rule is right for a side file on its own. But a writer killed between linking its side file to the record's name and unlinking the side name leaves one inode with two names, the side path and `path`. The link-count check rejects it, the `fd < 0` branch skips it, and nothing ever clears it. The record keeps an extra name too, which probably makes the record's own checks report "ima više imena (tvrde veze)".

I don't want to drop the link-count check. It still guards against someone hard-linking an arbitrary file into our naming pattern. Instead I make the expected count a parameter: `untrusted` compares against a given `links`, and `openRecord` takes it with a default of 1, so other callers behave as before. In the cleanup loop I first find out whether the side file and the record are the same file by comparing `fileId` of both. `fileId` of the side must be non-empty, so two missing files don't count as equal. Only then do I accept exactly two links. A third name is still refused.

There is a race between the `fileId` check and the open: the names could be moved in between. So after taking the lock I keep the `stillNamed(fd, side)` check and, in the two-name case, also require `stillNamed(fd, path)` before unlinking. Only the side name is unlinked, never `path`, so the record survives. The tests should cover three cases. A dead writer's side file that shares an inode with the record loses its side name and the record keeps its contents with a link count of 1. A side file with two names where the second is not the record is still left alone. Live writers' side files are untouched.